Each test that runs a session or a reception against a made test key medium has to fill in the key globals by hand. That setup is long, easy to get subtly wrong, and repeated. The test helpers should hand back these globals, matching the medium they just made.

Today the FTPS exchange test builds a TestKeyMedium and then sets every KeyGlobals field itself. It sets CryptoMode 2, a KeyDir of mediumDir plus a trailing slash, the three key hex strings from the medium, and the owner from the request. It also hardcodes KeyNumber 7, KeyType 2, KeyMinSum 0 and KeyMaxSum 999999999. Those literals can drift from what the TestKeyMediumRequest actually asked for, and any reception test would have to copy the whole block.

I'll declare a builder next to makeTestKeyMedium in the testing header. It takes the request and the made medium and fills every field, the number, type and sum bounds from the request and the key hex strings from the medium. That keeps the globals tied to the medium. The header now needs exchange/key_medium.h for KeyGlobals. The FTPS test shrinks to one assignment inside its existing RestoreKeys guard. Its request probably already carries 7, 2, 0 and 999999999, but I should confirm that, or the test's inputs change. A check that every field equals its request or medium source would pin this down.